The command-line parser restarts getopt with optind = 1. After a parse that stops inside a cluster of short options like "-yX", the next parse in the same process reads freed words from the earlier argv. A process that parses many times, such as the test harness, has to work around this itself. Each parse should start fresh on its own.

Today ParseCommandLine sets optind = 1 before its getopt_long loop. In glibc that does not clear the position getopt keeps inside a word of clustered short options. If one parse ends partway through such a word, for example at an unknown option after -y, the next call resumes from a pointer into the previous argv, which has already been freed. The test file gets around this with resetGetopt, which runs a dummy getopt_long with optind = 0 after every parse. That only protects callers who know to do it, and it fixes things after the fact instead of at the start. Setting optind = 0 in ParseCommandLine itself makes glibc start over on every call.

With that in place, resetGetopt and its call in parse() go, and parse() just builds argv and returns the result. optind = 0 is a glibc behaviour, probably fine here since the old workaround already relied on it. A test should run a parse that stops inside a cluster, then parse a fresh argv, and check that the second result depends only on its own words.